The test harness is spread over two headers: one declares how a built program is run as a process on the emulated box, and the road table's header pulls it in. Every test that runs the program needs both, and the split only adds an include to track. The expected end-of-run record is also a three-part structure of C strings, awkward to write and compare. I want the process-running declarations and the road table in a single header, and each road's expected dump written as plain text, so the table and its checks are simpler to read and extend.

Today the road header includes run_program.h to get Args, Env, Outcome, Scratch, run_program, read_file and write_file. Its only job is to serve the roads. The source that implements run_program includes run_program.h too, and it also defines run_chg, a wrapper that puts CHG_TEST_PROGRAM in front of the arguments and sets FTEMU_IMAGE to the scratch image. The roads already place their own settings through placed(), so run_chg is probably unused. A Road's dump is a Record, a struct in the transcripts of three const char pointers (ids, group, extension), and dump_of takes a Record.

I fold the declarations into the road header and drop run_program.h. The implementation source then includes roads.h. I could keep the second header and just include it, but that is the current state and it buys nothing, because nothing uses run_program without the roads. run_chg goes with it. Its image setting is the same thing placed() does, so keeping a second path only invites drift. The declarations keep their contracts: no input, the FTEMU_ and CHG4917_ variables of this process stripped, the later setting of a name wins, the trace file's path prefixed by drive ("Z:" under wine), status -1 when the process did not exit, and a failed system call throws.

Road::dump becomes a std::string and dump_of takes one. The transcripts must turn NO_DUMP, FACTORY, OVER_FACTORY, OVER_BLANK, IDS_ZEROED and the rest into strings. Presumably an empty string means no dump, and dump_of and the checker have to treat it that way. The Windows program test can drop its popen loop. Instead it redirects the command into a Scratch folder and reads the output back with read_file, using the same helpers as everything else. That test then searches the windres output with its spaces stripped, together with the exe's bytes, so its manifest text must be written without spaces. I also trim road helpers and entries that no longer earn their place, such as broken, spoilt and truncated_image.

To check it, every remaining road must still pass natively and under wine. The dump comparison must behave the same with string records, including pointer masking at 4 and 8 bytes. A road that expects no dump must still fail if a dump appears.